When a print size or resolution is far too large, the resize-photos save reports a wrong pixel size, or refuses for the wrong reason. The reason is that the computed size is clamped to an int range and the resolution is cut short. Users should instead see the true pixel size and a clear refusal saying the output is too large for the chosen picture type. This refusal should come before anything is written.

Right now print_pixels computes each side as mm / 25.4 times the resolution. It then passes the result through Module1::bounded_int, clamped between 0 and 1000000000, and packs it into a QSize. So an enormous request turns into a capped int, and the size the message names is not the size the user asked for. The comment says impossible sizes are the caller's problem, but by then the caller no longer has the real numbers. I'll have print_pixels return doubles cut toward zero with std::trunc, so huge values keep their true magnitude. Whether a picture can have that size then becomes a separate check in the saver. For the resolution, I'm adding a resolution reader built on Module1::bounded_whole, so a very large number is held within 64 bits instead of failing to parse.

The caller now has to run the size check before it converts to QSize, and treat a NaN or a side below 1 as too small. The tests should pin down the existing small cases, a 9999 mm print at 300, a resolution of 10^16 giving about 3.937e16 pixels, a negative width coming out below 1, and resolution() parsing large and fractional text.